The dense graph renderer does more allocation than it needs when it builds the [TOPOLOGY] section. Each edge line is created as its own heap string and kept in a vector, then copied into the output. On large graphs with many edges, that means many small allocations. The rendered text should stay byte-for-byte identical, with less memory churn and the size bound still accurate.

At present `render_dense_graphs` calls `collect_topology_lines`, which returns a `std::vector<std::string>`. Every topology edge with a source graph goes through `render_edge_line`, and each call that resolves its source allocates a fresh `std::string`. After that, `dense_size_bound` walks the vector to add up line sizes, and the output loop appends each line and a newline. So every rendered topology line costs one heap allocation, even though the strings are only ever read back in order. My plan is to have the topology collector write all lines into a single arena string and record each line's end offset. It then exposes `lines` as views into that arena, and the result becomes a `TopologyLines` built by `collect_topology`. I considered reusing `render_edge_line` and moving its result into the arena, but that still allocates per line. It is better to split out an `append_edge_line` that writes directly into a caller's buffer. `render_edge_line` can stay as a thin wrapper for its other callers.

In this file, the change is only a type swap. `dense_size_bound` takes `const TopologyLines&`, and both loops iterate `topology.lines` as `std::string_view`. `topology` must outlive those views, so it has to remain a local that is alive through the output loop. A failed source lookup should add no text and no offset, the same as skipping it today. A test should compare the full rendered text before and after on graphs that contain cross edges, external targets (the hex-prefixed form), and entry-point sources marked with " *".